The engine cannot reliably handle folders and files whose names hold characters outside the system's code page on Windows. Options given on the command line, such as the level, the input script and screenshot paths, are made absolute through the narrow system encoding. The data folder search and the log file location mix that encoding with UTF-8. Each of these can turn a name like "Níveis/Ærø" into something else. Every path the start-up code handles should stay correct UTF-8 from the command line to the file system and back, on every platform.

Today this start-up file has its own small helper, Utf8Path, which builds a path from UTF-8 text by going through std::u8string. It is used for the data folder (current_path, is_directory, weakly_canonical) and for creating the log folder, but not everywhere. The absolute lambda in PrepareStartOptions builds fs::path(path) from the narrow string and writes the result back with .string(). The level check does the same with fs::path(options.level), here / options.level and fs::path(data) / options.level. On Windows the narrow form of a path is the system's code page, so a UTF-8 name with accented letters is misread on the way in and re-encoded in the code page on the way out. DefaultDataFolder records the canonical shared folder with generic_string(), which has the same problem in the other direction. So the bug is not one bad call. It comes from two encodings being used in the same function.

Arguments are about to reach this code as UTF-8 on all platforms. Start will convert them with Host::Utf8Arguments before parsing. Once that happens, any narrow fs::path construction here is wrong on Windows. So I want one pair of conversions that every file uses: Host::PathFromUtf8 and Host::Utf8FromPath, with an option for '/' separators. Keeping Utf8Path local would only fix this file. The editor's file picker, ResolveAssetPath, the player settings path and the test support need the same thing in both directions, and a private helper has no reverse. So I drop Utf8Path and route every conversion here through Host.

Concretely, the absolute lambda converts in and out through Host. The level test computes the path once from options.level and uses it for the is_relative check and both exists checks. current_path and the data-folder is_directory calls switch to PathFromUtf8. The searched entry for the shared folder uses Utf8FromPath(sharedPath, true), so it keeps the '/' form that generic_string() gave. In ChooseLogFile I build the log file name by joining paths instead of appending "/LumoraEngine.log". That means on Windows the logged path uses '\' like any native path. It still opens through AppendToFile, which probably takes UTF-8 and should be checked to do so.

Some edge cases need care. An empty level must still skip the whole check. The short-circuit on options.level.empty() comes first, so the checks are skipped even though the path object is built beforehand. The shared folder string is still built as program + "/" + relative before conversion, and a forward slash is accepted on Windows. Error text such as "cannot enter the data folder" keeps the UTF-8 data string, which is what the log expects. Where code is set, searched still records the raw shared string. On POSIX, PathFromUtf8 should just pass the bytes through, so nothing changes there.

A test should give a relative level, input script and screenshot path containing non-ASCII letters. It should check that each comes back from PrepareStartOptions as an absolute UTF-8 string equal to the current folder joined with the original, and that the file exists at that path. Another test should point the user data folder at a non-ASCII directory and confirm that ChooseLogFile creates it and returns a file that can be opened. The test helpers that set environment variables have to pass UTF-8 through the wide Windows calls for this to work.